On high-density screens the updater's pictures are drawn at their 1x size or stretched crudely. A 192 dpi screen needs twice as many device pixels. A picture should give a version of itself for any device scale. Where an "@2x" drawing exists, that drawing should be used once the scale comes near 2. Multi-frame strips must scale without one frame bleeding into the next. The nine-slice fixed borders must scale with the picture so stretching still lines up. This matters because the app and its screenshot tool now take the display's scale.

Today a Picture holds width_, height_, shared pixels_ and properties_, which include the fixed borders (fixedLeft, fixedTop, fixedRight, fixedBottom). Frames are horizontal bands of equal height, stacked in one strip. withProperties copies the size and the shared pixels into a new Picture that takes the given properties. Nothing knows about device scale, and there is no place to attach a double-resolution drawing. So I'm adding a double_ pointer with setDoubleResolution, and withProperties will copy it so derived pictures keep their @2x partner. Setting a new double has to clear the cache of scaled results, since those may have been built from the old one.

atScale returns *this when the scale is 1 or the picture is empty. Otherwise it builds the result once and keeps it in a mutable map keyed by the scale in quarters, lround(scale*4). Scales that round to the same quarter therefore share one result. That is acceptable for real display scales. Keeping the result in a cache is also what lets the function return a reference.

The source is the double picture when it exists and the scale is at least 1.5, and *this otherwise, so whichever drawing is nearer gets used. Target sizes are floor(length*scale+0.5), with a minimum of 1. The size of the double is not trusted to be exactly 2x. When the double already has exactly the target width and frame height, its pixels are shared rather than copied. Otherwise I resample frame by frame using Raster::resample on views offset into the strip, so no frame's edge pulls in pixels from its neighbour. The source frame height is source.height_ divided by this picture's frameCount. That is probably fine only if the @2x strip has the same number of frames; this is worth checking. Fixed borders go through the same rounding function.

Tests should cover these cases: scale 1 returns the same object; repeated calls return the same cached picture; a double of exact size is shared; a 3-frame strip scaled by 2 keeps each frame's colours separate; borders round as expected; and setDoubleResolution invalidates earlier results.